There is currently no way to show live progress on the error stream. Every message is written as a finished line, so anything that wants to report "how far along" has to print a new line each time and flood the terminal. The messages module should support one status line at the foot of the error stream that redraws itself in place, is cut to fit the terminal's width, and is cleared on request. Ordinary messages printed while it is shown must not garble it or be garbled by it. A fatal error must remove it first, so the terminal is left clean.

Today writeLine sends the program name, ": ", the message and a newline to standard error as one writev through writeAll. That single write is deliberate: processes sharing the error stream must not interleave within a line. kMaxPieces is 4, exactly what that needs. Nothing in the module knows about a line that stays open at the bottom of the terminal. If a caller drew one with a carriage return and no newline, the next tessMessage would append to it, and tessError would leave its remains above the error text.

I want the module to own the status line, kept in gStatus with a flag gStatusShown, through one new entry point, tessShowStatus. Drawing it means a carriage return, the program name and ": ", the text, and then the erase-to-end-of-line sequence "\x1b[K". The erase goes after the text rather than before, so a shorter status fully covers a longer one without a visible blank flash. An empty or null text erases the line and clears the flag. I prefer "\r" plus "\x1b[K" to cursor save and restore or scrolling regions. It is the smallest set of control sequences that nearly every terminal honours, and the stripped screen stays easy to reason about.

While a status is shown, writeLine has to move it out of the way. I don't want three separate writes for erase, message and redraw, because another process could slip in between. So writeLine builds one eleven-piece write: return, erase, name, message, newline, then return, name, status and erase again. That is why kMaxPieces grows to 12. I also give writeLines a short path: a single line with no context goes straight to writeLine. For tessError, eraseStatus runs before gFlushAtEnd and before the message. The flushed standard output, which may share the terminal, and the error then start on a clean line, and the status is not redrawn afterwards. Its flag is cleared before writing, so no later message redraws it.

Width is the subtle part. A status longer than the terminal wraps, and the carriage return then rewrites only the last physical row, leaving the rest behind. So tessShowStatus asks TIOCGWINSZ for the width. It subtracts the program name plus two for ": ", and caps the snprintf buffer at that. Because the buffer size includes the terminating NUL, the text stops one column short of the last, which avoids terminals that wrap on reaching the final column. If the name leaves no room, the buffer is 1 and the text is empty. If the ioctl fails, the 256-byte buffer is the only limit. The declaration says the facility is meant for a terminal, so deciding not to show progress elsewhere probably belongs to the caller, and I still need to check that the caller does this.

Outside this file, the header gets the declaration and its contract. The option that drives the status line needs to call it at a limited rate and erase it when done, and I need to look at that code. The gErrorHandler branch of tessError runs before the erase. I should check whether a status can be showing when a handler is installed.

A test should run the program with its error stream on a pseudo-terminal in raw mode, set to a known width. It should feed input in two parts with a pause so progress actually appears. Standard output must match a plain run. If every "\r", optional "tonestretch: " text and "\x1b[K" is stripped from the screen, what remains must equal the plain run's error output exactly. That pins down both the redraw-around-messages order and the final erase. The same run without a terminal should show no status bytes at all.